When the wall clock is set back while a countdown runs, the timer can report more time left than its whole duration, and pausing can then report a negative elapsed time. After such a jump, the countdown should go on from its full duration. No report, including the one at pause, should fall below zero elapsed or exceed the duration left.

The engine probably derives elapsed time as the current wall time minus a start stamp. Remaining time would then be the interval minus that. If the clock goes back an hour, the difference turns negative, and remaining grows past the interval. A pause taken in that state records the negative span. Simply clamping elapsed to zero would hide the sign, but the timer would then stand still for the whole hour until the clock caught up. The better move is to treat the moment the set-back is noticed as a fresh start and rebase the stamps to the new time, so counting goes on normally from there. The stopwatch companion expects exactly that: its start and lap stamps move to the new time and a "set back" line is logged. I want the timer to behave the same way.

The set-back has to be caught wherever time is read, not only in pollMethod. elapsedSeconds() and remainedSeconds() must give 0 and 10 right after the jump, before any poll. A second set-back followed by a switch to count-up mode and a pause, with no poll in between, must also report 0 elapsed and keep lastRemainedSeconds at 10. The test should pin down several things. The first poll after the jump reports exactly 10. Three seconds later it reports 7. The pause path never goes negative.